The picture-box painter surface keeps its helpers to itself. Derived surfaces such as the printer page cannot reuse its &HBBGGRR-to-colour conversion or its mapping of a filled box onto device pixels, so they copy that logic and can drift from what LineBox draws. Each time painting begins on a new device or page, the surface also drops its cached font and recomputes the Windows-style ascent and line height, even when the font has not changed. I want derived surfaces to fill and colour exactly as the base does, and new pages to keep the cached font metrics.

Today beginPainting creates a fresh QPainter and sets m_font.size to -1. That is the only way it has to say "this painter doesn't carry our font". The side effect is that the next drawText misses its font cache. It rebuilds currentFont(), calls platform::windowsAscentPixels and windowsLineHeightPixels again, and only then calls setFont. Two facts are tied together: whether the metrics are known, and whether the painter holds the font. The metrics depend on the font and the device DPI, not on which painter happens to exist. Rebuilding them on every page is wasted work.

I'll keep those two facts apart. The font cache holds the metrics. A separate boolean records whether the current painter has been given m_font.font. beginPainting clears only the flag, and a cache rebuild in drawText clears it too. paintText applies the font the first time it actually draws. It sets the pen from ForeColor on every call, because ForeColor can change between texts while the font stays the same. Moving font and pen into paintText also means empty text no longer touches the painter. The header comment for paintText needs to say that it draws in paintFont() and ForeColor. Any override that skips the base has to set both itself, so I need to check the existing overrides. The pixels-per-em calculation will go through paintDevice() rather than m_painter->device(). That way the measurement doesn't depend on the painter, and I expect it gives the same device.

For sharing, toQColor moves out of the anonymous namespace and gets a declaration in the header. The printer page's Circle builds its colour by hand from vb::red, vb::green and vb::blue, and should use the shared conversion instead. I'll also pull the rounding in LineBox into a protected const helper that returns the device QRect. That helper keeps the rules as they are: left and top are rounded, right and bottom get one extra unit before rounding, and the box is at least one device pixel each way. Then a subclass filling a box covers the same pixels as LineBox. LineBox itself just fills that rect, so its output should not change.

Some edge cases need care. The flag has to start false, and it has to be cleared whenever the cache is rebuilt, or a new font would never reach the painter. After beginPainting with an unchanged font, the first paintText must still call setFont on the new painter.

Tests should pin down a few things. LineBox must cover identical pixels at scale 1 and under a user scale, including reversed corners and zero-size boxes. Text drawn on a second page must use the right font and the same line height as the first page. Two texts in different ForeColors with the same font must each come out in their own colour. toQColor must map &HBBGGRR correctly.